The condition editor's run controls ("&R:开始验证", "&T:停止", "&I:存入", "&A:叠加") are always disabled, so no set can be verified, stored or overlaid. This includes the read-only shipped sets 1–8. Users need to run any set over the selected securities and see and keep the results. Stop should only be available while a run is active.

Right now the model hard-codes verifyEnabled, stopEnabled, storeEnabled and overlayEnabled to return false. The test for sets one to eight asserts that all four are off, with a comment saying they wait for the screening engine. Now that verification exists in the model, the enable state follows a running flag instead. Verify, store and overlay are enabled when no run is active, and stop only while one is. These buttons do not depend on whether the set is read-only. A shipped set still cannot be saved over, but it can be verified, stored and overlaid.

I am keeping the existing assertions that saveEnabled and SaveConditionSet fail for the shipped sets. After them I will check that verify, store and overlay are all true while stop is false, because no run has started. Covering stop during a run and the disabled controls during a run probably needs its own test that drives VerifyConditionSet and pumps events through ws.ui.